Each UI benchmark file (story view, list scroll, channel list, headline list, device pixel ratio, dialogs, service dialogs) has its own copy of the offscreen Qt application setup, and several also carry a copy of the do-nothing benchmark host. The copies differ only in program name and small details. One shared setup should replace them so the benchmarks start Qt the same way and future changes are made once.

In the story view benchmark, EnsureApplication keeps static argc and argv with the name "bench_ui_story_view" and a static unique_ptr to a QGuiApplication. On first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the application and registers the system fonts. The Fixture constructor calls it. Almost the same function sits in the other UI benchmark files. The service dialogs file builds a QApplication. The dialogs file keeps argc, argv and the application as Environment members. The headline list also sets TZ to UTC.

I'll give the shared header an EnsureApplication that takes the program name. It will build a QGuiApplication by default and take the application type as a template argument, so the dialogs can ask for QApplication. The header will also hold BenchmarkHost. The TZ setting stays in the headline list's MakeList, just before its call, so it still comes before the application is built. Here the Fixture only has to include the header and pass its name. If two fixtures or benchmarks in one binary call it, the second call has to be a no-op. A check should show that the story view still builds, runs offscreen, and measures with the registered fonts.